The project tree is hard to read in two situations. A long entry gets its middle cut out to fit the panel, so part of the name is hidden. When two open projects produce the same label, for example two copies of one project from different folders, their rows look identical and there is no way to tell which is which.

I want every entry shown in full, with the panel scrolling sideways when needed. Projects that would share a label should be told apart by where they live. Hovering a saved project should show its full location.

Right now the constructor stretches the last header section and sets `Qt::ElideMiddle`. The column is therefore always the width of the viewport, and any text that is wider loses its middle. The comment explains the intent: keep the extension and the unsaved mark at the end visible. The cost is that the name itself gets mangled. I'll turn stretching off, size column 0 to its contents, and let the horizontal scroll bar appear as needed. That way nothing is elided. Widening the panel is not an option because its width is the user's choice.

In `Rebuild`, each top-level item gets `ProjectText(*project)` and nothing more, so two projects that produce the same text are indistinguishable. I'll collect all the texts first. For any project whose text occurs more than once and that has a file, I'll build a label from the project name plus its parent folder and file name. These go through the same `host::ToUtf8`/`ShownAsUtf8` conversions with the project's code page, so non-UTF-8 names still render. Showing only the last folder keeps the label short, and a tooltip built with `host::Label` carries the full location.

There are edge cases. A project with no file keeps its plain text and gets no tooltip, so two unsaved duplicates still look alike. Two files with the same folder name and file name also still collide. That is acceptable for now.

A test should open two same-named projects from different folders and check that the labels differ. It should also check the tooltip on a saved project. Separately, an existing test now expects the code window title to carry the project name ("Inventory - CStockItem (Code) *"), and that expectation has to be updated.